Callers that look up nodes by label and key in a SourceList often need only the node ids, yet the batch lookup returns full node records for each request. I want a batch lookup that gives just the id found for each request. It must apply the same verification rules as the record lookup, so a node that was deleted, re-keyed or relabelled in a newer source is not found under its old key.

Today `nodes_by_keys` answers a span of `NodeKeyRequest` with one optional `NodeRecord` per request. It checks each hit against the node's latest visible record, comparing labels and key. Callers that only want ids have to take the full records and pull out the ids themselves. I'm adding `project_nodes_by_keys`, which returns `std::optional<NodeId>` per request. For now it calls `nodes_by_keys`, passes any error through with `fail`, and maps each slot to its id or to nullopt.

I'm not writing a second walk over the sources. Keeping the verification in one place means the two forms cannot disagree about deleted or re-keyed nodes. A leaner path that skips loading records can come later behind the same signature. The output has one slot per request, in request order, so duplicate and missing keys line up the same way in both forms. The existing test over layered sources should call both forms on the same requests. It should assert the sizes match and that `ids[i]` equals each case's expected optional id, including the not-found cases.